Today, when a server ignores the limits we sent in our Hello and replies with a response that goes over our maximum message size or chunk count, the whole channel fails with BadTcpMessageTooLarge. Every pending and later call on that connection dies with it. That is out of proportion. The oversized response is one request's problem, not a protocol violation. Only that request should fail, with a "response too large" status and a message naming the limit. The rest of its chunks should be dropped without being buffered, and the next response should arrive normally on the same channel.

Right now the chunk handler in ChannelCore counts each incoming chunk against ours_.max_chunk_count and checks the growing body against ours_.max_message_size. On either overflow it calls fail with BadTcpMessageTooLarge. fail stores the failure and throws, and from then on next_event rethrows it on every call, so one oversized reply poisons the core permanently. The existing test pins exactly that, expecting "BadTcpMessageTooLarge: Response exceeds the chunk count limit 3" and the matching message-size text. Those expectations have to go, because the behaviour they describe is the one I'm removing.

The cause is that the limit check is treated like a framing violation. Framing is still intact, though. Each chunk carries a header with its size, sequence number and request id, so I can keep parsing past the oversized response without losing sync. So I'll mark the partial response as too large instead of failing. The Partial gains a too_large flag and the payload collection moves into a collect_payload step. The first time a limit is passed, it produces a new ChannelEvent kind, TooLarge, carrying the request id and an ErrorMessage with status::BadResponseTooLarge and the same "Response exceeds the … limit N" reason. After that, payloads are discarded rather than appended, so buffered_bytes returns to zero. On the final chunk I emit a Response only when the partial is not too large. Otherwise the final chunk just clears the state. I could have kept accumulating and rejected the response at the end, but that lets a hostile server make us hold an unbounded body, which is exactly what the limits exist to prevent.

One edge matters: skipping must not mean trusting. Sequence numbers, the request-id interleaving check and the security handling still run on every skipped chunk. A broken sequence among them still ends the channel. The check that refuses an absurd chunk size from the header alone stays a hard failure too, since that one really is about our buffer. The header comment on next_event needs a sentence saying a response beyond our limits is no violation and ends in a TooLarge event. The field comments for request_id and error should list TooLarge. The client layer that dispatches events probably has to map TooLarge to failing just the matching pending call, and that still needs a look.

The same work also touches fail. It now takes an optional server_reason, so that a status the server actually sent can be told apart from failures the client finds itself. In the handshake path it records the decoded Error message's code. I'll emplace into failure_ and rethrow that stored object, rather than rebuilding an OpcUaError from a pair.

For the test I'll run two cases, chunk count limit 3 and message size limit 20000. Each sends a 30,000-byte body, four chunks of 8192, followed by a small second response. I expect exactly two events: TooLarge for request 1 with BadResponseTooLarge and the exact reason text, then a Response for request 2 with its body intact. buffered_bytes should be zero afterwards. I'll add a hand-built sequence of 15,000-byte chunks that jumps from 2 to 4 while already over the size limit, and assert it still fails with "BadSequenceNumberInvalid: Sequence number 4 does not follow 2".